The trailing comments on the TWindowState fields do not line up. Texts, Colors and Lamps put their comments in one column, while Angles, AngleTable and SlotTable put theirs further right. The struct is meant to be read in failure output, so its layout should be easy to scan. The comments should sit in one column, with no change in behaviour.

TWindowState holds everything a load may change as plain maps and vectors, and each field has a trailing comment saying what it holds. The first three members have shorter type names, so their comments start a few columns left of the ones on the Angles, AngleTable and SlotTable lines. That ragged edge comes from hand spacing. This is a formatting pass: other files get the same treatment, with opening braces moved onto their own lines and single-statement ifs and fors split onto two lines.

I pad Texts, Colors and Lamps so their comments line up with the longest declaration, the Angles map. The alternative is to shorten the spacing on the longer lines, but the Angles declaration already runs past the column the first three comments use. No field names, types or comment wording change, so the struct's members and comparisons stay exactly as they are. Existing tests should pass untouched, and no new test is needed.